Running openssl currently occupies a worker thread that blocks until the tool exits or its timeout expires. Each result has to be posted back to the window, and every run shares one set of temp files, so one run must wait for another to release "first_cert.pem". Closing the window or starting a new run therefore depends on threads and a gate instead of simply ending the old run. The download timeout, the conversion timeout and the busy-state linger are also fixed, so tests have to sit through them. Starting a new run or closing the window should end the old run's tool, timers and files at once. Tests should be able to shorten these timings.

Today convertToDer runs on a worker. It builds the x509 arguments and calls the blocking runOpenSSL with a fixed ten-second conversionTimeout and a pointer to run->abandoned. It reads and summarizes the written file on that thread, then posts the result to handleConversionResult through post(run, …). The handler first releases firstCertificateGate_ so the next run may overwrite "first_cert.pem", then commits the staged output. It reports the outcome and arms a QTimer::singleShot for busyStateLingerMs, bound to the run, which calls endBusyState. Cancellation is cooperative: abandonRuns sets a flag on every weak_ptr still alive and clears the gate. The destructor then has to wait on workers_ for any tool that is still running.

The threads cause most of this. Runs share files in the private temp directory, so they need a gate. A blocking tool cannot be stopped from outside, so the destructor has to wait, and everything has to be copied into lambdas and posted back. I am moving to an asynchronous runOpenSSL that takes the Run* and a completion callback and delivers the result on the GUI thread. Run becomes a QObject child of the view, created in startRun. Deleting it ends its tool and removes its folder, so abandonRuns can simply delete the direct Run children. With each run writing into its own run->folder, no two runs touch the same file, and the gate and the worker pool can go.

I considered keeping the worker and only adding a kill path, but that still needs thread handoff and a shared-file gate. With the process driven by the event loop, the handler can read the output directly. The summary now happens in handleConversionResult itself, after the tool has finished. The comment about the tool exiting 0 on a full disk still applies, so the size check before commit() stays. I am renaming the local bool to committed, because it now sits in the same function as the QFile named written.

The busy-state linger must not outlive its run. Instead of QTimer::singleShot with boundTo, I will create a QTimer parented to the run, keep it single-shot and Qt::PreciseTimer, and connect timeout with the run as context to finishRun. When the run is deleted, its timer goes with it and nothing fires for a dead run. finishRun keeps the old check that the run's serial equals runsStarted_. The two timeouts and the linger come from timings_, which the constructor now takes with a default, so production behaviour is decided there. That includes the value passed to FailureReasons::conversion, so the failure text names the timeout that was actually used.

Elsewhere, the header drops MainQueue, SerialGate, ToolRunner and WorkerPool in favour of the process-based tool runner. Every signature changes from const RunHandle& to Run*. The download path builds its chain file inside run->folder and has to handle an empty path when the folder could not be created. convertPemFileToDer can accept the PEM text the download already holds in memory. The constructor's default timings need to match the old ten seconds, twenty seconds and two seconds; that still needs checking where they are defined.

Tests should check several things. Abandoning a run mid-conversion kills openssl, removes the run's folder and leaves the destination untouched. A superseded run's busy timer never calls finishRun. Two back-to-back runs do not interfere over the first certificate. A tool that exits 0 but leaves an empty file is reported as a failure. With shortened timings, a hanging tool times out and the message reports that shortened value.